The reports window and the sales representative's customer selection are still empty placeholders in the main form. The client cannot yet read what the server returns for customer search, the customer basket list, the received-orders report or the best-selling-stock report, because it does not know the column layouts of those result sets. Those layouts need to be known so that both screens can be built on real, correctly typed data.

This file holds a text schema that describes server result sets. A header line names one or more calls. For example, SiparisAyrintisi2, TumSiparislerVer and BakiyelerVer2 share one shape. The indented lines under a header give columns as a name and a type, and typeOf turns each type word into a ds::FieldType. Any call that has no entry here probably cannot be decoded. So the customer search, the basket query and the two reports have nothing to work with, and that is why TForm1::R1Click and TForm1::musteritusClick still only hold comments.

I am adding three blocks. CariAra and CariSepetVer share one header because they return the same customer row: account fields, balance, contact and tax data, the basket and order-status counters, the KOD1 to KOD5 codes and the due-date control fields. RaporAlinanSiparisler gets its own shape, with TARIH as DateTime. RaporEnCokSatilanStoklar gets a compact shape of stock and totals. I only use type words that already appear in the schema, which are Integer, Text, Float and DateTime, so typeOf needs no change. In the received-orders report, IDNO is Float, while other shapes declare it as Integer. Before I settle on that, I need to check what the server really sends.

In the main form, the stub handlers go away, so the real reports and customer-selection windows can take their place. A test should parse the schema and confirm that all four call names resolve. It should check that CariAra and CariSepetVer give identical column lists, and it should pin down the column count, the order and the types of each new shape, especially the DateTime and Float columns.